The library can still be freed while a thread that is ending runs its own code on the way out, so a host that unloads it can crash. Tests need to run such a case in a child and tell a clean exit, with its code, from a crash or a hang.

Today AtFiberEnd submits GiveBackReference to the pool as soon as the slot callback runs. The pool can drop the library's reference before the ending thread has returned through the library and finished its thread-detach work, so code that is gone may still run. I plan to duplicate the thread handle and have a threadpool wait fire only once that thread has ended. If either step fails, the reference stays and the library with it. The wait callback closes the handle and the wait before it frees the library.

To test this I have to tell three outcomes apart: the child hung, it crashed, or it exited cleanly. RunTestInChild only collects output with a deadline, and its result probably cannot say whether the deadline ended the child. Instead of changing its signature and its existing callers, I am adding a sibling that reports two things besides its output. One is whether the child ended by itself before `seconds` ran out. The other is the exit code, which stays -1 unless the child called exit() or returned from main, so a crash never looks like a clean exit. The per-platform implementation in the source file still needs writing. The test should require that the child ended by itself with code 0, after unloading while render threads end.